The penalty-pair message box and the coincidental-penalties instruction box show team names, and those names have no length limit. A long home or visiting name can overrun these boxes. Their text should shrink and wrap within the box the way other name-bearing windows already do. If it still does not fit, only the names should be shortened. The instructions themselves must stay readable and no line should be cut through.

Today frmMessageBox1's Label1 and frmCoincidentalPenalties' Label1 and Label2 are plain QLabels built by the local wrapped() helper at fixed point sizes (22.8 and 19.8). These labels carry the home team's or the visitors' name inside an instruction. A plain QLabel has no idea which part of its text is a name. With a long name it either grows the box past the screen or spills. The shots window's team labels are already ui::FittingLabel, so I'll use that same type here. I'll declare these members as ui::FittingLabel* and include core/window_style.h in the header, rather than adding ad-hoc font shrinking. In the source I'll build them with ui::wrappedNameLabel, allowing four lines, which fills the box as designed. The instruction pair keeps left and top alignment. The title Label3 stays a plain QLabel.

Callers that currently set these texts with setText probably need to move to setNamedText, which marks the team names. That call site still needs a look. I should do the same for the power plays, quality chances, message box 2, remove-team, roster-edit and conference labels. The test should picture these boxes with a pair of long names that crowds them. It should check that the box keeps to the screen and the OK button stays where it is. It should also check that the names are shortened only in the smallest type, with the surrounding words kept whole.